The Carapex model offers no analytical derivatives. When the caller asks for them, it does nothing, so Marquardt minimization and covariance estimation always fall back to numerical differencing. That costs time and precision. The model should answer a derivative request with the exact gradient and second derivatives for the free parameters, together with the objective at that point. It must not change the caller's parameter vector. The batch runner should let users pick analytical derivatives for marquardt and covariance with --derivatives analytical, and print the gradient from evaluate --gradient.

Today CarapexModel::MODEL handles NF == 0 by initializing, NF >= 1 by evaluating, and NF == -1 by writing the results summary. For NF <= -2 it does nothing, and a comment says the model has no analytical derivatives. The gradient and secondDerivatives arguments are not even named. So any caller asking for derivatives through NF == -2 gets nothing back, and the batch Marquardt and covariance paths have to answer "No" to the derivative question.

I'll add an NF == -2 branch guarded by initialized_. It calls a new CarapexDerivatives routine, which lives in its own header, with data_, the parameters, and the set of variables to differentiate. ChooseDerivativeVariables builds that set from data_.ParameterCount, the steps and the fuseCodes, so fixed parameters are skipped and fused followers are covered. The routine fills gradient and secondDerivatives and returns the objective, which I store in objective so the derivatives and their objective belong together. The caller's parameter vector is left as it is. As a guard against a mismatched vector, I only proceed when parameters.Lo() == 1 and Size() is at least data_.ParameterCount. The outdated comment goes. The sampleSize reporting after the branches stays.

On the batch side, a derivatives area adds --derivatives and --gradient, and evaluate prints the gradient when asked. Marquardt and covariance answer the derivative question with Yes when analytical is chosen, and they refuse analytical when priors are on, since the priors are probably not differentiated. The existing test that calls MODEL with -2 now has to expect the objective to equal the last evaluated value within a relative 1e-12. The -1 call must still leave its objective untouched.